Amounts that sit at half a cent, such as 1.005, 2.675 or -1.005, probably show a cent too low today, because the stored binary number lies just below the half. They should round the way a person reads the decimal: half a cent away from zero. Carries such as 9.995 to 10.00 must work, very large whole amounts must show in full digits with cents, and negative zero must show as 0.00.

The money rows in TestTextRules::money_data cover plain amounts and 15-digit values. They do not cover half cents. Most half-cent decimals are stored just below the half (1.005, 2.675, 10076309360985.895), or nearer zero for negatives (-1.005). So formatting the double to two places probably rounds the binary value and drops a cent that the user typed. Since sums are now meant to be exact and rounded only once, the shown cents have to match the decimal reading too. I want rounding done on the shortest decimal that reads back as the stored number, with half going away from zero. Adding a small epsilon is not enough: near 10^13 the spacing between doubles is already a large share of a cent. Scaling by 100 and calling round has the same problem, because the multiplication itself rounds.

The test rows have to pin down several cases. A carry into the dollars: 9.995 gives 10.00. Both signs: -0.005 gives -0.01. An amount just under the half: 0.0049 gives 0.00. Half cents near 10^13 on both sides of zero. A whole amount of 100000000000000000000 written out in digits, not in exponent form. And -0, which shows as 0.00 with no minus sign.